The HTTP route handlers reach desktop features through loose global hooks and direct calls into platform desktop code. Some are hooks that may be unset, such as the folder picker, the clipboard seed and the show-window request. Others are plain functions, such as opening files and autostart. The API layer should depend on one desktop service surface that it owns. It should not pull in app and engine headers. This keeps the layers clean, lets the desktop side be swapped or stubbed in tests, and keeps the routes' behaviour the same.

Today handleMoveTo copies the global pickFolderHook and answers 501 when it is unset. handleClipSeed calls clipSeedHook only when it is set and the JSON reads. Other route files call openFolder, openLocalFile, shellOpen, autoStartEnabled and applyAutoStart from platform/desktop.h. They also include app/process_values.h and engine/strutil.h. So the api layer reaches up into app and across into engine and platform for things that belong to the desktop. I am moving all of these behind desktopPort(), declared in api/desktop_port.h. process_values moves under api and strutil under base, so this file's includes change to match.

The optional services must keep their null checks. pickFolder still gets copied into a local before it is tested, so the 501 path is unchanged. clipSeed is still tested before it is called. Startup now has to fill in the port before the listener serves, probably from desktop/desktop.h. A test should install a port with pickFolder unset and expect 501 from move-to. It should also install a fake clipSeed and check that it gets the posted text.